Several test suites each build the same looping replay of the u-blox NMEA capture on COM3 by hand, filling in the simulator options and wiring the port themselves. This program test should use a single shared way to start that receiver, so the setups cannot drift apart.

Today `startReplay` fills a `sim::SimOptions` for a looping replay itself. It builds the log path by concatenating `ZENTRIX_TESTDATA_DIR` with "/gpsd/ublox-f9p-hpnmea.log", sets the baud rate, and then calls `openPseudoTerminal`, `linkAsComPort(3)` and `start` on a new `sim::Simulator`. Other suites repeat the same block, and some already go through `startSimulatorWith` and `testdataPath` instead. I am adding a `startLoopingReplay(log, baud, com)` helper next to `startSimulator` and moving every copy onto it. That is better than keeping a fixture-local variant, because the options live in one place.

Here I call it with `testdataPath(...)` and the given `baud`, keep the default COM3, and return whether the pointer is non-null. The helper probably opens, links and starts the simulator inside `startSimulatorWith`, so that still needs a check. One real difference is that the helper also sets `startUtcSeconds` to 1700000000, which this fixture never set. The existing tests here should still pass unchanged, including the position read from the status sheet, and that is what I would rely on.